When a class has more series than fit in the results table's height, the vertical scroll bar appears inside the table and eats into the columns' width. The last columns are then cut off and a horizontal scroll bar shows up. Scrolling sideways to read a row's mean time is awkward. A long list should only scroll downward, with every column shown whole. A short list should keep the table exactly as wide as its columns.

Today MW::DoResize sizes LBResults with TableGeometry::TableWidth from the window width, the help column's width and LBWidthMax. Nothing in it accounts for the vertical scroll bar. Once the rows outgrow the table, the scroll bar takes its width out of the viewport, so the columns no longer fit and a horizontal scroll bar appears. I want DoResize to check whether the rows overflow. It can compare the vertical header's length with the table height, minus the horizontal header's size hint and both frames. When they overflow, it widens the allowed maximum by the scroll bar's room, which I take from the vertical scroll bar's size hint in a small ScrollBarRoom helper.

Deciding from the row geometry myself avoids depending on whether Qt has already shown the bar. The resize must also run whenever the row count changes, not only when the window resizes. So I hook DoResize to the Order model's rowsInserted, rowsRemoved and modelReset signals. The tests that size the window to "as wide as the table" need ScrollBarRoom added to their expected widths. A new test loads sixty series and pins down several things: the vertical bar shows, the horizontal maximum is 0, the table width is LBWidthMax plus the room, and the MeanTime column ends inside the viewport. Reopening a short class must bring the width back to LBWidthMax.